When the RTF reader builds a source map, a paragraph end that was read inside hidden text is recorded just like a visible one. Tools that compare the rendered document with its RTF source therefore cannot tell these breaks apart. The map should mark a break as hidden when its paragraph mark came from hidden text.

Today `endParagraph()` takes no arguments. It records the pending break's source range in `m_breakBegin` and `m_breakEnd`. Later, `appendPendingBreak()` adds a `SourceSpan::Break` of length one to the map. Nothing about the hidden state at the moment the paragraph ended survives until the break is actually written, and the break is written lazily. I'll add an optional `hidden` parameter, defaulting to false so existing callers keep compiling, and store it in `m_breakHidden` next to the other break fields.

When the break is flushed, I'll set `hidden` on the last span, but only if that span is really a Break. `m_map->add` might merge the span or skip it, so I check rather than assume. A `hidden` field on `SourceSpan` is probably needed in the map's own header. The parser still has to be checked so that it passes the current hidden state when it ends a paragraph. A test should feed `\v ... \par` and confirm that exactly that break span is flagged, while a following visible `\par` is not. It should also confirm that the last paragraph's dropped mark leaves no flagged span behind.